Today the Quillon compiler hands back its own result and diagnostic types. The editor has a parallel pair of its own, so the Quillon program entry needs a hand-written adapter that copies code, abandoned flag, caret and map, and rewraps each diagnostic. The result and diagnostic shapes should be shared in the MOXY layer so a compiler plugs straight into the editor. The test helpers must keep compiling against those shared types.

The Quillon compile currently returns a `quillon::CompileResult` and reports through a callback that takes a `quillon::Diagnostic`. The editor's Quillon program entry wraps this in a lambda. The lambda turns each diagnostic into a `Message` and copies `code`, `abandoned`, `caret` and `map` field by field into a `Compiled`. Once the result and diagnostic types live in the `moxy` namespace and the editor consumes them directly, `program.compile` can be set to `quillon::compile` with no lambda. It would be possible to keep the adapter and only tidy it. But every new field would then need copying in two places, so sharing the types is the cleaner fix.

This test helper header still names the `quillon::` types in six places. `Compiled` holds a `quillon::CompileResult result` and a vector of `quillon::Diagnostic`. `messages()` loops over `quillon::Diagnostic`. The lambda in `compileSource` takes a `quillon::Diagnostic`. `bodyOf` and `bodyListing` take `const quillon::CompileResult&`. Each of these has to become the `moxy::` name. Nothing about the behaviour changes. `bodyOf` still checks for `moxy::kQuillonHeader` and returns "<no header>" when it is missing, and `messages` still prefixes "LINE:COLUMN " only with Place::Yes. The call itself stays `quillon::compile`.

I also need to check whether the `quillon::` names remain as aliases anywhere. If they are gone, every other user has to switch, including the fuzzer and the editor's command-line and window code. The tests built on these helpers should still pass unchanged, since diagnostic order, line and column, the progress percentages and the body listing are all unaffected.